The engine still writes its device lists straight into window menus. The MIDI out ports, the control inputs, the channels, text sizes and the fingering check are pushed out through menu interfaces. Because of this, every engine, including headless ones in tests, has to be given a control-input menu object. The JACK port tests define a throwaway recording menu only to see which control inputs were listed. I want the engine to keep these lists itself and let the window read them when it needs them. Constructing an engine should take only the control-input MIDI service, and tests should be able to check the lists directly.

In the JACK ports test, the fixture builds the engine with `RemoteSeams{input, controlMenu}`. Here `controlMenu` is a local `RecordingControlMenu` that overrides `ShowControlInputs` only to keep the captions. Start-up calls `midi.FillPortMenu()`, and the late-keyboard and replug tests call `midi.RefreshPortMenu()`. The pedal test then walks `controlMenu.captions` to make sure none of the program's own ports (anything containing "Vamplet") is offered as an input. The engine's list is observable only by intercepting what it pushes to a menu.

The root of this is that `Midi` and `ControlInput` are handed menu interfaces and call them whenever their lists change. That ties the core to a menu shape, and every caller has to supply one. Production code does this through `seams.portMenu` and `RemoteSeams`. Headless engines do it through `NoControlInput()`, which returns a no-op menu, and each test file grows its own recorder or `NoMenu` class. One option is to keep the interface and share a single recorder among tests, but that keeps the push model and the coupling. I'd rather have `ControlInput` own its captions and the index of the open item and expose both. `Midi` would just list and refresh ports, with `ListPorts` and `RefreshPorts` named for what they do rather than for a menu. Then `Engine` takes a plain `MidiInService&`, and `NoControlInput()` shrinks to a static `NoMidiInput`.

Along with this, the `Engine` constructor no longer passes a menu to `midi` or `controlInput`. Start-up stops calling the channel-menu, text-size-item and fingering-menu steps. `SetExactChords` only sets the preference. `ShellWindows` loses its text-size items. The includes of `port_menu.h` and `control_input_menu.h` go. The window side probably has to read the lists when a menu opens, and that still needs a look. Every test that builds an engine must switch to passing the input service: the remote dispatch test, the preferences test and the JACK follow harness, besides this one.

One edge case is timing. Once nothing is pushed, the captions must be current right after `controlInput.Refresh()` and after start-up, or a window that reads them gets a stale list. The open-item index also has to track the port that is actually open, including when a remembered pedal comes back under a new address.

In this file the tests should keep pinning the same behaviour through the new reads. A keyboard that appears after start is picked up by a refresh and becomes the chord port. A keyboard that is unplugged and then replugged is reopened by a refresh and hears the next message. After refreshing, a pedal plugged in later is opened, and no caption from `app->controlInput.Captions()` names the program's own ports. The recording menu class and member disappear from the fixture.